Under international (UWW) rules, a bout runs its two three-minute periods back to back. The 30-second break between them does not appear on the board, and today it has to be timed by hand. The board should show the break by its caption and count it down before the second period, like overtime rounds. The break must not count as a played period.

The rounds test starts from a fresh bout and advances with each next period. It records what the board shows, overtime by its caption, and then checks that one more advance is refused. For UWW it expects "3:00 3:00", because the rule book's kUwwRounds holds just the two periods and its comment says the break is timed by typing it. The rules now carry a breakSeconds of 30 for the international sets, and the break stands before the second period. So the UWW sequence becomes "3:00 Break 30.0 3:00".

The break is not a round in the rule book's table, so it should not count toward pledPeriod. Today the played-period check counts every ':' and '.' in the expected string. "Break 30.0" would add a '.', so I subtract one for each "Break" caption. That keeps the expected count at the two real periods. NFHS and NCAA have breakSeconds 0, so their sequences and counts stay the same. The test comment needs to name the break's caption alongside overtime. The test should pin down both the shown sequence and that the count excludes the break.